When a page's title element is huge, for example a 16 MB title, its whole markup is cleaned and copied, even though the title is then cut to the maximum title length. That wastes time and memory on pathological or hostile pages. A title should only be read as far as could possibly matter, and the resulting title should look the same as it does now for normal pages.

Right now `element_text` finds the closer in the folded text and hands the whole span between the end of the opening tag and the closer to `clean_text`. For a title the cleaned text is later cut to MAX_TITLE_BYTES, so cleaning a multi-megabyte source is pure waste. I could cap the result after cleaning, but that still pays the full cost. I could also bound the search for the closer, but then a long title would lose its closer and become no title at all. Instead I keep the search as it is and clean only a prefix of the source. The prefix is a small multiple of MAX_TITLE_BYTES, because cleaning can shrink text a lot: entities, collapsed whitespace and stripped tags. Four times the limit leaves enough text to fill a full title in ordinary cases.

The prefix has to end on a UTF-8 character boundary, so I use `floor_char_boundary` from the shared text-bounds header, which the article scanner also starts to use. An entity cut at the edge affects only the end of the cleaned prefix, which lies past the title limit unless cleaning shrank the prefix below it. A test should check that an oversized title still gives a non-empty title no longer than the limit, and that a short title comes out unchanged.